The export stage has two loops that feed the encoders, and each one carries its own copy of the code for writing the next sound item. That code pops an item from the audio queue, stops if the queue is closed, hands the item to the movie writer, fails with the writer's error, and updates the sound progress. Keeping the two copies in step by hand invites drift, for example in how progress or errors are reported. The wanted outcome is a single shared definition of this step, with behaviour that does not change.

Today both encoder-feeding loops have the same else branch. It pops an AudioItem from renderers.audioQueue and returns StageOutcome::stopped() if there is none. It calls writer.writeAudio with a shared error string and returns StageOutcome::failed(error) if that fails. It then sets audioDone to the last written sample (firstSample plus nb_samples) divided by streams.audioEnd, with the divisor clamped to at least 1. The video branches differ between the loops: one counts videoTicks, the other uses pts plus duration. The audio branches are identical, so they are the part worth sharing. The same cleanup is being done for the decoder packet-feeding code elsewhere.

I'll put the audio step in a static helper. It takes the writer, the renderers, the streams, and audioDone by reference, and returns a StageOutcome: succeeded, stopped or failed. Each loop calls it and returns the outcome whenever ok() is false. I return an outcome and don't pass a bool plus an error string, because the loops already speak in StageOutcome. This also keeps stopped and failed separate without extra flags. The helper keeps its own local error string. Each loop still declares and uses one, probably for the video writes, and I'll check that it isn't left unused in either. audioDone has to be written only on success, as now, so the progress passed to reportProgress doesn't move on a failed write.

Nothing else needs to change. A test should pin three cases for both loops. A closed audio queue stops the stage. A writeAudio failure surfaces the writer's message. Progress still tracks sample counts against audioEnd, including when audioEnd is zero.